The equivalence table and the opcode list each describe how an instruction is implemented (core routine, named equivalent, no code, or library routine), but they describe it in different ways. The table has its own row classification, the opcode list uses a link field, and the builder keeps a private copy of the number where core opcodes start. Helpers such as word splitting also sit in the wrong place. I want one shared vocabulary for implementation kinds, so the builder, the kernel tooling and the tests all use the same terms. The counts and behaviour must stay unchanged.

Right now each equivalence row is classified by KindOfRow into a RowKind: Core, Named, NoCode or Library. The builder's kernel check does not use that classification. It asks whether an opcode entry's link equals CoreOpcode, and it compares the entry's number against a FirstCoreNumber of 0xC0 that it defines itself, with a comment saying that the numbers below it are pushes. That means two notions of "core", and the builder duplicates a constant that belongs with the bytecode definitions. I am replacing RowKind with a single ImplementationKind in bytecode and giving opcode entries a kind field of that type, so CheckKernelRoutines can test for ImplementationKind::Core directly. The 0xC0 boundary moves into bytecode as FirstCoreNumber. I am keeping the existing `number <` comparison and the `count <= 0` skip exactly as they are. SplitWord moves to bytecode's text header, and the builder pulls it in with a using-declaration so its callers keep compiling.

I am choosing a rename over keeping RowKind as an alias, because an alias would leave two names for the same idea, and that duplication is the problem I am fixing. Every caller has to be updated: this test file, the kernel generator that selects Library rows to build LIB_ labels, and the builder check. Any other code that still uses RowKind or the link field will stop compiling, and I need to track those places down.

The tests should keep their meaning under the new name. There are 363 rows in total: 55 Core, 261 Named, 10 NoCode and 37 Library, with 6 rows that have an empty implementation. Library rows keep their stored order, and each one's implementation is its opcode followed by " LIB". Every Named row's implementation must resolve through FindEquivalence. If any of these counts shifts, the change has altered classification rather than just the name.